The catalogue editor's grid is a plain QTableWidget whose row 0 holds the column headings and whose column 0 holds the track numbers. On a disc with many tracks the heading row scrolls away with the titles. The fixed cells can also become current, whether from code, by the arrow keys or Home, or by a mouse press on a track number. Tab inside the in-place editor walks from cell to cell instead of leaving the grid. I want the heading row to stay in view at all times. Track numbers and headings should never take the cursor. Tab should leave the grid, and coming into the grid by the keyboard should land ready to type a title.

TCatalogueGrid today is a 100×3 QTableWidget with hidden Qt headers and fixed column widths of 40, 277 and 73. Row 0 is an ordinary table row, so it scrolls with the rest, and nothing stops row 0 or column 0 from becoming current. The class comment calls them "fixed", but that is only a convention. Typing into a fixed cell is probably prevented elsewhere, since the existing test checked that no editor opened and that the fixed cells kept their text after typing. Still, the current index can sit on a fixed cell, and the user sees that.

To keep the header row pinned, I could use QTableWidget's own horizontal header. That would mean the heading text and its code page 932 bytes would move out of the model, and the header would be drawn by QHeaderView rather than by the CatalogueCellDelegate that draws the green header cells. The tests and other code read Cells(1, 0) and expect the header text to stay in the model. So I keep row 0 in the model and hide it in the main view. A second QTableView, owned by the grid, shares the same model, has a CatalogueCellDelegate of its own, and has its own hidden headers, no scroll bars, no selection, no focus and WA_TransparentForMouseEvents. It sits in a top viewport margin of kRowHeight. Because it shows the model's row 0 at the top of its own viewport, it draws exactly the header row, and it never scrolls. Its column widths have to follow the main grid's, so I set both in the same loop.

QTableView::updateGeometries recomputes viewport margins from its headers, so I override it. After the base call I restore the top margin if it was lost, then place the header view just above the viewport's geometry, at the viewport's width. setRowCount can reset hidden state, so the override calls setRowHidden(0, true) again after resizing.

For the cursor, row 0 is already skipped by keys once it is hidden. Column 0 is not, so moveCursor redirects any result in column 0 to column 1 of the same row. That covers Left and Home. currentChanged catches the cases code or Qt itself makes a fixed cell current. It hands the current index back to the previous one if that was not fixed, or otherwise to (1, 1). mousePressEvent swallows presses on fixed cells so they select nothing. closeEditor turns EditNextItem and EditPreviousItem into NoHint and then moves focus with QWidget::focusNextPrevChild. Calling the QWidget version matters, because QAbstractItemView's own override would move between cells. focusInEvent, unless the focus came from the mouse, makes (1, 1) current if nothing is yet and opens the editor so typing goes straight into a title.

Edge cases: a redirected current cell on a grid with fewer than two rows gives an invalid index, so I guard with back.isValid() and rowCount() > 1. Recursion in currentChanged ends because the replacement is not fixed. The header file needs the new protected overrides and the m_headerRow member, and the .cpp needs QFocusEvent and QMouseEvent.

Tests should pin that setCurrentCell on (0, 1) or (3, 0) leaves the current cell at (2, 1). Left and Home should keep the column at 1, and a click on a track number should not move the current cell. The header strings must stay in the model unchanged. A second test loads a 15-track disc, scrolls to the bottom, and checks that the header's green background still shows at the top of the grabbed image, just inside column 1.